Tearing down the recording test driver currently leaves the graphics screen device link empty. Every later screen call then silently does nothing, so tests that run afterwards no longer reach the real screen device. A recorded state snapshot also misses the text justification setting.

When the RecordingDriver is destroyed while it is the active driver, it clears grlinks.screen_device to nullptr. Before now the real screen device was attached at runtime through yyscreenattach, so an empty link was the starting state anyway. Now the GraphicsLinks defaults point screen_device at &yygapi, and the attach hook is going away. The destructor therefore has to put back the default, not null. I take that default from a fresh GraphicsLinks{} instead of naming yygapi directly, so the restored value follows the struct's declared default. FakeSurfaces does the same for window_select and select_none. The hardcopy slot clear stays as it is: the registry defaults to empty, and only slots with 0 < number_ < HardcopyDriverSlots are cleared.

Separately, RecordedState::capture copies char_width, char_height, angle and the font fields, but not g.text.justification. I add that field so tests comparing snapshots also see justification changes. The RecordedState struct probably needs the member added too. A test should check two things: after a RecordingDriver is destroyed, grlinks.screen_device equals &yygapi again; and a change in justification shows up in the captured state.